Throughout the codebase, hand-written local structs whose only purpose is to run cleanup in a destructor are used instead of the standard ownership and guard types. The tree view's delete-item handler still uses one to free the node. This should use standard ownership so that cleanup reads uniformly and plainly.

When `TVN_DELETEITEMW` arrives in `TCustomTreeView::CNNotify`, the handler takes the `TTreeNode*` stored in `itemOld.lParam`, returns early if it is null, and otherwise declares a local struct `Free` whose destructor deletes the node. That guarantees the node is freed at scope exit, including during the `dying_` check and the walk over its children that follows. It is correct, but it is an ad hoc RAII type. The dialog and COM code are moving to `ui::ScopeExit`, `ui::PaintDC` and `Make<>`, so this one stands out.

A `std::unique_ptr<TTreeNode>` gives the same behavior: it deletes exactly once at the end of scope, and nothing is freed on the null path because the early return happens before the pointer is adopted. I keep the name `free` so the rest of the case stays as it is. The later code goes on using the raw `node`, and that is fine because the pointer is not moved anywhere.

The only other edit is adding `<memory>`. A test should delete a node through the control and check that the node is destroyed exactly once.